When the game is already running and someone starts it again, the second start asks the running copy to come to the front and then exits. On Wayland desktops this often fails to focus the window, because the compositor only lets a window take focus if it presents the activation token that the desktop gave to the process the user just launched. The second start has that token, but the running copy never receives it. The running copy should get the token and use it, so that starting the game again really brings its window forward.

Right now the request is a fixed line. RequestRaise sends the bytes of kRequest, "raise\n". RaiseChannel::Read reads one line, capped at kMaxRequestBytes (64), compares it with "raise", and calls an argument-less m_on_raise. No data travels with the request, so the running copy activates its window without the desktop's activation token. On Wayland the compositor then refuses the focus. The second start has the token in XDG_ACTIVATION_TOKEN, and Qt reads that variable when a window asks to be activated, so the running copy needs the value.

I'll extend the line to "raise TOKEN" and keep plain "raise" valid. A second start without a token, or with one that can't be sent, still says exactly what it says today. A length-prefixed or multi-line format would work too, but one short line fits the existing read path and its request-size cap. The token then goes through Watch: the callback becomes void(const std::string&), and the token is empty when none came. The game's callback sets XDG_ACTIVATION_TOKEN with qputenv before BringToFront. main reads the variable with getenv and passes it to RequestRaise. Because the token becomes a defaulted parameter placed before the error pointer, callers that pass an error pointer need updating, including the tests.

Both ends must agree on what a token may look like, so one check, UsableToken, serves both. It rejects an empty token, anything longer than 200 bytes, and any character at or below space or above '~'. That leaves printable ASCII without blanks, which covers the few dozen characters compositors hand out and keeps a stray newline or space from breaking the line format. The sender leaves an unusable token out and still sends the raise. The receiver accepts a line that is exactly "raise", or "raise " followed by a usable token, and ignores everything else. That means "raised", "raise two words", a control character, or an over-long token produce no raise at all, so a malformed request never activates the window with garbage in the environment. kMaxRequestBytes grows to sizeof kRequest plus the token limit plus one, enough for "raise", the space, the longest token and the newline. kMaxConnections stays at 8.

One detail: kRequest loses its trailing newline, because the receiver now compares it against the line with the newline already stripped, and the sender appends the newline itself.

The tests should pin down several things. A plain request yields an empty token. A request with "kwin-4711_TIME12345" delivers that exact string. A token with a blank is dropped on sending but the raise still arrives. On the receiving side, "raised", "raise two words", "raise \x01" and a 300-character token are all ignored, and only the final plain "raise" counts. The existing cross-process and left-socket tests need only the new signatures and the adjusted raise counts.